Test helpers for LOB output parameters are duplicated. One test file defines its own level-12 output-group builder and a max-length LOB parameter record. Another builds the same bytes and record by hand. Both should share a single definition in the LOB peer test header, so the wire format is kept in one place.

The shared lobpeer header already holds byte helpers such as put, inrow and pattern. Two pieces of logic are still local to test files. One builds a level-12 output value: a 4-byte group count of 1, then either the 0xFFFE word for NULL, or a 2-byte length followed by the bytes. The other builds a DescRec with a given type and prec of 0x7FFFFFFF. One test has both as private functions. The LobPair test repeats them inline, writing {1,0,0,0} by hand, then the length and the outrow bytes. If the wire format changes, the two copies can drift apart.

I will move both into the lobpeer namespace as inline functions, group and lob_param. That header then needs optional and wv_peer_stmt.h, which I assume is where wvpeer::DescRec lives. Callers switch to the lobpeer:: names. Their now-unused `using lobpeer::put` lines should go. The tests should still produce byte-identical bodies, including the NULL case, and pass unchanged.